Today the red alarm cue only says which limit was crossed, for example "ALARM ▲ above 1900 RPM". It does not say when the alarm started or how far the reading went past the limit. An operator who looks back at the screen later cannot tell how long the alarm has been up or how bad it got. The cue should also show the wall-clock time the alarm was raised and the most extreme reading seen since then.

Right now this header declares `AlarmCueText`, which builds the cue from the state and the limits alone. The controller keeps a `LimitWatch` and a `shownState`, but nothing remembers the alarm's start time or its worst reading. I'll add a small value class next to the limit helpers, so the logic stays in core and can be tested without a GUI. The controller calls `raised`, `reading` and `cleared` on it. Rather than recomputing from a history, it keeps a single "farthest" `LimitInput`. The start time is a `QTime` taken from the wall clock, not the session's elapsed clock, because an operator reads the cue against the clock on the wall.

For the comparison, Above keeps the higher value and Below keeps the lower one. An overload counts as farthest above any number, and once it is held nothing replaces it. A reading in a different unit is ignored, and so is a reading with no value. The text reads "since HH:mm:ss, max/min value", or just "since …" when no value can be shown. `AlarmCue::show` needs the extra string, and it escapes it because the label becomes rich text. Tests should cover both sides, the overload case, the foreign unit, the dash reading, and empty text while the alarm is clear.